Two things are wrong with the programmer window. While an operation runs, the Service menu still offers "open backup folder", but a choice made then is dropped. Message boxes and dialogs are placed only relative to the main window, so when that window sits partly off a screen, or on a screen left of the main one, they can land where they cannot be reached.

A further problem is drift. The Qt and Windows front ends each keep their own copy of the menu and toolbar layout, the mapping from a message kind to its icon and buttons, and the reading of the command line (`--simulate[=FILE]`, `-h`/`--help`, `--version`). Both windows should share one tested definition of these.

Today `ServiceItemStates` takes the button states, a flag for a running operation or a closing window, and a flag for whether a backup folder is known. Even while an operation runs it keeps the backup-folder item enabled, and the test pins that down. The shell runs the operation inside a handler, so a click on that item in the meantime has nowhere to go. I want the rule to read: nothing in Service while an operation runs. The backup-folder item is then enabled only when nothing runs and a folder is known, even with every button off. The shell also has to redraw the menu as the operation starts, not only after it ends. When the differences dialog opens, the items stay off until the dialog is shut.

Placement is next. `MessageBoxPosition` centres the box over the main window and drops it fifty pixels, with no idea of the screen. I plan to pass it the work area and pull the result inside. The same clamp serves dialogs, so I'll write one primitive, `KeptInside`, that moves a rectangle the least distance into the area, on each axis alone.

A window larger than the area is the edge case that matters. It should keep its top-left, caption corner in the area rather than being centred off it. `DialogPlacement` additionally clips the size, and the test should show the width cut to the area's 1280 while the height of 500 stays. The test area deliberately has negative left coordinates and a bar on top, because a second monitor on the left and a top taskbar are where naive clamps go wrong. Each case but the first moves along one axis or both, so the two axes are checked separately.

The larger job is a shared form description under `shell/form`. It replaces the `form_layout` namespace and covers the toolbar buttons and menu rows as tables, plus the sizes and design position the Qt form currently hard-codes. Both windows will index these tables by enum and build submenus in table order. A row out of place would silently give an item another's caption. So the test must walk every row and check three things: its enum matches its index, any parent comes earlier, and that parent is a submenu. It should also check that the mapping between Service items and menu items round-trips. The shell's new `DrawMenu` and `MenuClick` depend on that mapping.

Message boxes get a pure description of kind, icon, buttons and safe answer. The safe answer is what a box reports when the window closes under it. The project's bare warning and question kinds are yes/no boxes, whose safe answer is No. Warning with the explicit OK-only flag, error, information and no flag at all give an OK box that answers OK. I'll table those cases so neither front end has to guess. This also lets the Qt form drop its `PlacedMessageBox` subclass; it has to be checked that the Qt side still places its boxes some other way.

Finally, command-line reading moves out of `WinMain` into a function returning an action, the platform choice and the text to show. Then the Windows entry point only shows the text and returns 2 for wrong input or 0 for help and version. The tests should pin the corners. Help wins over an earlier `--simulate` and leaves the choice clear. `--simulate=` with nothing after it is wrong, and so is a file given as a separate argument. An unknown argument yields "unknown argument '-x'", with the usage starting on the next line.